When no settings file is given, the lesson window keeps the room's settings in a default QSettings store. Where that store lands depends on whatever application and organization names happen to be set, so it is hard to predict. The settings should go to a fixed, known place under the user's configuration folder, so teachers and maintainers can find them and they stay stable across launches and builds.

Right now LessonWindow builds settings_ with a plain default-constructed QSettings whenever options_.settingsFile is empty. That constructor takes its organization and application names from QCoreApplication. So the storage location rests on whatever the surrounding program has set up, and it may be blank or differ between the real app and a test harness. Naming the organization and application directly in the constructor, as "tanabashigo" and "lesson", pins the location down no matter how the app is started. I prefer this to setting the names globally on QCoreApplication, because that would also affect any other QSettings users and depends on the order things start up.

The INI branch taken when a settings file is given stays as it is. The comment on settingsFile in LessonOptions should say where the default now lives, which on Linux is tanabashigo/lesson.conf in the configuration folder. Settings saved earlier under the old, unnamed location will probably no longer be found. A test should check that a window created with an empty settingsFile reads and writes through QSettings under those two names.